The little-endian byte readers are copied over and over. The sound player, the wave reader, the RIFF code, the BMP decoder and the mixer each have their own 16- and 32-bit helpers, some with their own names. The sound player and the wave reader also both unpack the 16-byte "fmt " block field by field, and the WAV writer packs the same layout by hand. I want one shared way to read and write little-endian values and to turn a format block into a format and back, so a mistake in the layout can only live in one place.

In this file, the sound player has its own `Sound_Le16` and `Sound_Le32` in the anonymous namespace. It uses them in `Wave_Chunk_Find` to read the form length and each chunk size. In `Sound_Effect_Load` it uses them three ways: to check the fmt chunk size against 16, to fill a `plat::WaveFormat` one field at a time from offsets 0 through 14, and to read the data length. The wave reader does the same unpacking from a `head[16]` buffer with its own `Wave_Le16` and `Wave_Le32`. The RIFF writer has matching `put16` and `put32` calls. The BMP code has `Read_U16` and `Read_U32`, and the mixer inlines `p[0] | (p[1] << 8)`. The underlying trouble is that the 16-byte PCM format layout is written out in three places, and the byte readers in five.

I'll give the byte helpers a single home: a `platform/le_bytes.h` header with `le16`, `le32`, `put_le16` and `put_le32` inside `plat`. The format block gets one decode and one encode next to the RIFF code, declared in `riff.h`, along with a named constant for the 16 bytes. One option would be to keep a local helper in each file and only share the format unpacking. That would leave the very duplication I'm trying to remove, so I'd rather not. Putting the decode in `riff.h` makes sense because the WAV writer already depends on that header.

For this file, the local helpers go away, and `Wave_Chunk_Find` and the data-length read call `plat::le32`. The size check compares against `plat::kWaveFormatBytes`, so both bounds keep meaning 16. The format comes from `plat::wave_format_decode(image + fmt_body)`. Behaviour should not change in any way. The check `fmt_body + 16 > length` still ensures all 16 bytes lie in the image before decode reads them. The decode reads exactly offsets 0 to 15 and sets nothing beyond the six fields, which matches what the removed code filled in. `extra` stays empty here, just as before. The new `le32` has to be fully unsigned, assembled from `uint32_t` shifts, so that the top byte is never sign-extended. The old `Sound_Le32` built the value from two 16-bit halves, which comes to the same result.

Elsewhere the same swap happens. The wave reader sizes `head` with the constant, and the `cbSize` read uses `plat::le16`. The BMP decoder calls `le32` and `le16` unqualified, since it already sits in `plat`. The RIFF file drops its private `le32`, `put16` and `put32`, and `write_wav` writes the fmt size from the constant and the body through the encode. The mixer reads 16-bit samples with `le16` and casts the result to `int16_t`, which keeps negative samples correct.

Tests should round-trip a format through encode and decode, including fields with the high bit set, such as a rate above 0x7FFFFFFF and a negative 16-bit sample. They should check that `write_wav` still writes the same 44-byte header. They should also load a real PCM WAV through `Sound_Effect_Load` and through `Wave_Reader_Open`, and confirm that a fmt chunk shorter than 16 bytes is still rejected.